The project manager's dialogs still show hard-coded English: the error box title, the "Save project" dialog with its "Tavrel projects" filter, and the "Add file to project" dialog with its "All files" filter. Much of the main window's other text is being made translatable, so these dialogs stand out as untranslated in a localised build. They should be translatable in the same context as the rest of the main window's text. The project manager should work exactly as before: it opens in the last used folder and acts on the tree's current selection.

Today `workplaceDialogs(TMainForm *form)` fills a `Workplace::Dialogs` struct with lambdas. The error lambda opens `QMessageBox::critical` with the title `QStringLiteral("Error")`. The save lambda builds a `QFileDialog` titled "Save project" with the filter "Tavrel projects (*.TVP *.tvp)". The add-file lambda titles its dialog "Add file to project", uses the filter "All files (*)", and starts in `form->LastDir`. All of these are string literals, so lupdate never extracts them and no translator can replace them. Elsewhere in the main form, strings like "Error" and the status-bar tooltip are moving to `tr()`, and these dialogs would be left behind.

The lambdas sit in a free function with no QObject, so a bare `tr()` is not available. I'll use `TMainForm::tr(...)`, which puts the strings in the TMainForm context next to the other main-window text. A translator then sees "Error" once for the whole window, not scattered across separate contexts. Plain `QObject::tr` would file them under "QObject", which gives a translator no clue about where the text appears. `QCoreApplication::translate` with a hand-written context string would work, but it repeats the class name as text that can drift from the class. The form pointer is already passed in, yet only the add-file lambda captures it, so the static call is simpler than capturing `form` everywhere.

One edge case needs care. The filter strings now pass through the translator too. Translators must keep the parenthesised patterns `(*.TVP *.tvp)` and `(*)` unchanged, or the filter breaks. That probably deserves a translator comment. The `setObjectName(QStringLiteral("AdvPopupWorkplace"))` call in `bindProjectCommands` is an identifier, not display text, and stays a literal. Messages the Workplace sends through `statusMessage`, and questions raised via `DocumentManager::askQuestion`, still need a look to see whether they are translated at their source.

While I'm here, two kinds of call site break because of neighbouring changes. `WorkplacePane` now keeps its tree in a private `tree_` member, so the public `TreeView1` field is gone. `createWorkplace`, both project lambdas in `bindProjectCommands`, and `updateTreeSelection` must reach the tree through an accessor, `CoolBar2->TreeView1()`; I'll check that the accessor exists in the pane's header. The add-file dialog likewise reads the start folder via `form->lastDir()`, not the raw `LastDir` field. The constructor still assigns `LastDir` from the settings store, so this is probably a thin getter over the same value, and the dialog still opens where the user last was.

A test should load a translator that supplies entries for "Save project" and "Error" under the TMainForm context. It should then check that the file dialog and the message box show the translated titles. It should also confirm that the save dialog still offers a filter matching both `.TVP` and `.tvp`, and that the add-file dialog opens in the directory `lastDir()` returns. Finally, selecting a node in the tree should still update `context.selectedNode` through `updateTreeSelection`, and ProjectSave should still act on the project of the selected node.